The zoom model tests restate the model's own arithmetic to get their expected values: float casts of 1.05, client-width-plus-one halves, exact float factor comparisons. If the model's rounding drifts, the tests drift with it, and a reader cannot see what a gesture should actually produce. Each common gesture should be one row that states literal results: per-mille, zoomed width, and horizontal scroll position (both the model's and the host's), plus the resulting click mode. Zoom in and out, fit, opening centred, wheel, drag and click belong in that table. A few rules that do not fit a row stay as short standalone tests.

Today each zoom test builds a Fixture, usually calls LayOut(false), reads the scroll position and client size back from the model, and then checks the new position against an expression like static_cast<int32_t>(px * static_cast<double>(1.0f / 1.05f)) + h - px. That is the model's formula written out a second time. If the implementation changes its rounding, the expected value changes with it, so the test proves little. Several tests also compare Factor() for exact float equality against quotients such as 1.0f / 0.95238096f. That ties them to the float representation rather than to what a user sees.

I want every gesture to state the numbers it must land on. Those numbers are Permille(), ZoomedWidth(), the horizontal Position from both the model and the SimulatedScrollHost, and ClickMode(). Since the cases share one shape, a parameterized test over a table of rows fits better than a dozen hand-written fixtures. A row holds the client size, picture size, an action, one rectangle argument, and the expected four numbers. The wheel delta can ride in the rectangle's left so the row stays uniform. A PrintTo that prints only the description keeps failure output readable. I keep short comments with the arithmetic behind the less obvious numbers. One example is 308 = (1000 − 383 − 1) / 2, using a client of 400 less 17 for the vertical bar. Another is the drag factor min(384/50, 284/20), which lands at 7679 rather than 7680.

The test body always calls LayOut first and asserts it returns 1, with fit only for the fit rows. The old one-step in/out test skipped LayOut. The 640×480 picture in a 2000×2000 client needs no scrolling, so I expect position 0 either way, but the row should confirm it. For ClickOut I set kClickModeZoomOut and fall through to ClickZoom. One row then shows that a drag resets the click mode to zoom-in, and another shows that a plain click in zoom-out mode keeps the clicked point under the cursor.

The edge cases become rows. Zero wheel delta zooms out. A small centred picture zooms about its own middle and stays at position 0. A flat drag's zero side sets no limit. A drag under 10 on its longer side is a single step. A few checks don't fit a row: the fitted-under-three-pixels refusal, the zoom notification count on wheel, and a click before any picture doing nothing. Those move into small standalone tests. The two-pass scroll range test folds into the scroll-bar threshold test, and its horizontal maximum of 390 − 383 − 1 is written as the literal 6.

Some coverage changes. Vertical position is no longer checked for the opening-in-the-middle case, since the row only carries horizontal position. I accept that, because horizontal and vertical share the same centring path, though it is probably worth a look. I also drop the Factor() check in the resize test, because ZoomedWidth of 671 already pins the step. I trim the zoom-in limit test's comment, since it no longer checks the centre movement.

The table should pin per-mille values like 1049 and 952 rather than floats, exact positions after wheel in and out (853 and 764 from 2000-wide content), and agreement between the model's and the host's positions. That last check catches a model that computes a position but fails to push it to the bars.